When I drag a form's border or title area quickly, the system move or resize starts from wherever the pointer has reached by the time the first move event arrives, not from where I pressed. The window lags behind the pointer by that distance. The hand-over should start from the press point.

Today ArmedSystemAction records m_pressedAt from QCursor::pos() when it is constructed. It then waits for the first move with the left button held and a position different from that point, and calls startSystemMove or startSystemResize. The action is probably armed from a MouseDown handler. By the time it is constructed and the first move is filtered, a fast pointer has already moved on, and the window manager begins from the current position, so the offset is lost. The fix starts in this file: Dispatch::mouse sees every press and double-click. It can store the event's global position in a file-scoped point and expose it as lastPressOnScreen and noteLastPress, declared in a new LastPress header. The point is recorded before MouseDown runs, so a handler that arms the action reads the true press point. That is more reliable than QCursor::pos(), which is sampled whenever the code happens to run.

Elsewhere the armed action takes lastPressOnScreen(). Through an X11 helper it hands the window manager the press point scaled by devicePixelRatio, and falls back to Qt's system move or resize when that helper declines. Two edge cases need care. The stored point is whatever came last, so a synthetic arm with no press behind it would read a stale point; that still needs a look. The point is also only ever a single value. A test should press, move far before the first filtered move, and check that the start coordinates equal the press position and not the pointer's current one.